At 144 DPI the options dialog and the About box don't scale together with the rest of the program. The options page's controls sit too close to the tab control's left edge. The margin that reads as 16 pixels at 96 DPI (the page's 12 plus the tab border) should grow to about 24 pixels, and it doesn't. The About box also ends up smaller than the controls it holds, so some of them spill past its client area. Both windows should look the same at high DPI as at 96 DPI, only one and a half times larger.

The existing 144 DPI test opens the bar, opens TOptionsForm, and checks only that no label is clipped, using ClippedLabels. A dialog whose page is packed against the tab control's edge passes that check. So does a test that never opens TAboutBox. The symptoms point to some offsets in these forms probably being fixed pixel values, or values applied before scaling, while the controls themselves do scale. The forms and their scaling code still need a look before I say exactly which. I'll strengthen the test first so it pins the behaviour I want, then fix the forms until it passes.

For the options dialog, I measure the margin from the geometry that is actually on screen. I find the SysTabControl32 child and take the smallest left edge among the visible sibling controls whose top lies above the tab control's bottom. That margin is measured from the tab control's left. The visibility filter matters because hidden pages stack their controls at the same spot, and those shouldn't count. The top-bound filter keeps the buttons below the tabs out of the measurement. At 96 DPI the margin is 16 pixels, so at 144 DPI I expect 24. I allow one pixel either way with EXPECT_NEAR, because rounding in the DPI conversion can shift it by one.

For the About box, I map the client rectangle to screen coordinates and check that no child's right or bottom edge goes past it. I don't check the left or top edges, because the failure I'm after is the box being too small, not controls placed at negative offsets. Reaching the box needs CMD_ABOUT posted to the bar. Before that, I wait until the options dialog is no longer visible, so the two windows don't overlap and the lookup by class can't pick up a stale window. Comparing with the includes of algorithm and climits is needed for std::min and LONG_MAX.

The test should fail on the margin and on the About box's bounds until the forms scale those offsets. It should keep passing the clipped-label check it already has.